When the pen drop-down on the main toolbar is opened a second time, the popup from the first opening stays around. Reopening should replace it, so only one pen menu exists at a time and PenMenu() always refers to the live one.

Today OnPenDropDown finds the "ペン" submenu under "ツール(&T)", creates a new CMenuEx owned by the frame, and fills it from that node. It does nothing about a popup made by an earlier drop-down. The old CMenuEx, which may still be on screen, therefore lives on as a child of the frame. Two pen menus can coexist, and the earlier one can leak until the frame dies.

Before building the new popup I will check m_penMenu. If it is still shown I will Dismiss it, then Destroy it, so it leaves the screen cleanly before it goes. Reusing the old popup would mean clearing and refilling its items and resetting the check mark, which is more fragile than building fresh.

In the test I take a wxWeakRef to the first PenMenu() and fire the drop event again. After pumping events, the weak ref should be null and PenMenu() should be non-null.